If a FIFO or device sits at a path we open, the run blocks in open() before we can see it is not a regular file and refuse it. Also, stores and logs are created mode 0644, so other users can read someone's mail. Refuse such paths without hanging, and create files readable by their owner only.

OpenWith calls ::open with the caller's flags plus O_CLOEXEC and mode 0644. Only afterwards does it fstat the descriptor and reject anything that is not S_ISREG. For a FIFO with no writer, a read-only open blocks inside open() itself, so the regular-file check never runs. I'll add O_NONBLOCK to the open so it returns at once. The fstat rejection then fires as before, and once the file is known to be regular I clear O_NONBLOCK with fcntl so reads and writes keep blocking as the rest of the code expects. That fcntl need not come before the flock branch, though flock sits on the same descriptor. Putting the file type check before open with stat would leave a window between the check and the open, so checking the opened descriptor is the better way. The create mode changes to 0600, which the umask can only narrow.

Tests: put a FIFO at the store path and expect a "not a regular file" error rather than a hang. Put a FIFO among the sources and expect it logged as failed. With umask 022, the created store and log should come out owner read/write only.